In this window the start and end issue lists follow the state only as a pair. Once the user picks an issue in one list, the other list stops following too. After a change of the range or history, the span is then read from stale text. The chart also keeps showing the old draws until the user plots again.

Each list should follow the state until the user sets that list itself, and the span should use only the issues the user actually picked. The chart should be redrawn over the followed span, so the picture that gets saved matches the state.

Right now follow() keeps a single m_picked flag. It is set in pickIssues() and cleared once the lists no longer report userSet(). When the flag is set, readSpan() reads Combo1 and Combo2 as they currently stand. The problem is that a list the user never touched may just be showing whatever it took from the state earlier, and that text gets treated as if the user picked it. After follow(), writeIndex() places the draws again, but Picture5 still holds the plot made for the old draws. Since 4.生成图片 saves that picture, it would save the stale chart.

My plan is to remove m_picked and ask IssueListPair for each list's pickedIssue(), which is optional per list. readSpan() will take the start and end issue strings as arguments. An empty string means "keep the row it had", so a list the user left alone keeps backPairLoadStart, or range.last for the end list. pickIssues() will pass both combos' current text. The list pair will get a readState callback that calls now() before a pick, so the untouched list already shows the state's issue when the pick is read.

I also need to split the drawing out of plot() into drawPlot(), without showView, so that follow() can replot without switching the view. Tests should cover three things: picking only the end list and then changing the range still leaves the start list following; an issue the range no longer holds keeps its previous row; and after a change, the picture reflects the new draws while the shown view stays the same.